The answer to SYSTem:ERRor? can carry quoted text of any length, because error details such as an undefined header are appended in full. SCPI clients may count on at most 255 characters of quoted error text, so the reply should stay within that limit without splitting a doubled quote. The -410 and -420 query errors also need codes.

Today ErrorResponse copies every character of error.text into the quotes and doubles each quote as it goes. Nothing caps the length, so a long detail passed to MakeError, such as an unknown header a client typed, comes back in full. Rather than trimming error.text before quoting, I will count characters as they are written. A quote counts as two, and I stop as soon as the next piece would push the total past the limit. That keeps the cut from ever landing between the two halves of a doubled quote. I will declare the limit in the header as LongestErrorText, set to 255, so callers and tests can name it, and add the cstddef include for std::size_t.

The tests should cover four cases. A short text with a quote doubles the quote. A 300-character text is cut to 255 characters. A quote at position 254 is dropped whole, leaving 254 characters. A quote at position 253 fits and gives exactly 255. While I am in this file I will also add QueryInterrupted (-410) and QueryUnterminated (-420), which the VXI-11 work probably needs.